The screensaver's options are each spelled out in several places: in the parser, in the one-line usage message and in --help. Adding or changing an option means editing all of them and hoping they still agree. I want each option described once, so the parser, the usage line and --help cannot drift apart. I also want a test that checks every option shows up in both texts and is read with one dash or two.

Today the header only offers DrawTarget, SaverOptions, ParsedCommandLine and the parsing and text functions. Each option's spelling, its argument name and its help text probably live separately in the parser and in the usage and help builders. I'll make the header declare one row type holding the name, an optional alias (such as "h" for help), how it is dashed when shown, the argument name, whether the usage line offers it as a choice with the row before, and its help lines. A row also holds either a setFlag or a setValue function pointer. setValue takes an optional value, with none when the line ends early, and returns an error string. The header exposes the rows through commandLineOptions() as a span, so tests can walk them. Plain function pointers keep the table a constant array and need no std::function. A Dashes enum covers X-style, GNU-style and both, because -root is shown both ways in --help. Either spelling is still read.

A flag must refuse "=value" as an unknown option, and a value option must read "=value" exactly as it reads the next word. The test should compare whole SaverOptions, so SaverOptions gets a defaulted operator==. The test also checks that names and aliases are unique and that every row appears in the usage line and in --help with the first line of its help. Since --delay's help names the default of 10000, a static_assert keeps that text true.